A report layout fails the property that reduced templates of found faults keep every rule. The layout has a 125x210 page, a child that starts a new page, a hidden band, and a kept group followed by a group with a footer. This case should be pinned as a regression so the fix stays in place.

The test ReducedTemplatesOfFoundFaultsKeepEveryRule checks a list of template descriptions that earlier reduced to faults. Each one must now keep every layout rule. The entry just above it uses paper 201x171.933322397 with a cnewpage child, hideband 16 and a single kept group of size 2. The new case is close to it: paper 125x210, otherwise the same, but with a second group of size 1 that has a footer. The footer probably changes how much room is left once the child forces a new page. That likely lets the kept pair split, or puts the child somewhere other than under its record.

The layout fix itself likely lives in another file, and I still need to check where the group footer's height goes into the keep decision. In this test I only add the reduced template string, placed next to its sibling so the related cases stay together. The test should confirm that this template, laid out, keeps every rule.